When an HDF5 call fails, we decide whether the failure was the process running out of memory or damage to the file. That decision is too generous today. Any entry anywhere in the error stack that says "resource", "cannot allocate" or "no space" makes the failure count as out of memory. But HDF5 also reports file-space exhaustion, addresses past the end and decode overruns with those same codes. So damaged files get reported as memory failures instead of integrity errors. We want only a real failed memory allocation at the root of the stack to count as running out of memory, and everything else to be treated as damage.

Right now `find_allocation_failure` walks the stack downward and sets `found` whenever any entry has major class `H5E_RESOURCE` or minor `H5E_CANTALLOC` or `H5E_NOSPACE`. Separately it records whether the innermost entry is of the `H5E_PLIST` class. `h5_out_of_memory` returns `found || innermost_plist`. So one resource-coded entry anywhere in the chain wins. That includes an outer `H5MF_alloc` wrapper sitting above an `H5FD__extend` failure, or a "no space" that really means a decoder ran off its buffer.

The root problem is that HDF5 reuses its allocation codes for the file. A failure to find file space, an address past EOA, or a decode overrun all surface as `H5E_NOSPACE` or `H5E_CANTALLOC`. A damaged size field can also make the library try a huge allocation, which then fails. Intermediate layers also wrap a lower failure in their own "cannot allocate" entry. So the question has to be about the cause, the innermost entry, not about whether such an entry appears somewhere.

I'll make it a rule of three parts. First, the innermost entry must be an allocation failure. That means the resource class, `CANTALLOC` or `NOSPACE`, or the existing plist case, or zlib's memory failures in the deflate filter. Those are "inflateInit() failed" and "deflate memory error" under `H5E_PLINE`, which have no other cause. "inflate() failed" is as likely to be a corrupt stream, so it stays damage. Second, that innermost allocation entry must not come from the file-space layers. I'll judge that by the `H5E_FSPACE` class or by a function name starting `H5MF`, `H5FS`, `H5FD` or `H5F_`. Its text must also not mention overflow, an address or "out of range". Third, if any entry in the stack mentions a checksum or "ran off", the whole failure is damage, whatever sits below it.

I'm matching on function-name prefixes and text, which is fragile. But the error classes alone can't separate memory from file space, and these strings come from the library itself. The `H5F_` prefix keeps the underscore, so it doesn't sweep in every `H5F`-something name. A custom driver whose entry has its own function name and the VFL class still counts as memory. An in-memory array driver that runs out of memory reports exactly that, and it isn't an `H5FD`-prefixed function. I'll reset `innermost_allocation` and `innermost_plist` on every entry, so the last one visited, the innermost, decides. `damage_seen` only ever accumulates.

A test should build synthetic stacks, innermost first, and check the verdict for each. Cases that should count as memory: a free-list malloc failure under an object header load, a dataset-layer `CANTALLOC` under a read, the array driver's memory entry, and both zlib memory texts. Cases that should count as damage: "inflate() failed", `H5FD__extend` below `H5MF_alloc`, a free-space manager entry below an `H5MF` resource entry, and an addr overflow text. Checksum or "ran off" entries should also be damage even when a memory failure sits beneath them. Stacks whose cause is an ordinary missing object should stay non-memory, as the existing test expects.

Beyond this file, the chunk reading code probably needs to accept chunks where HDF5 skipped the optional deflate filter. It does that when deflate can't allocate while writing. I'll check that path alongside this one.